Two importer test files each keep an identical private copy of a helper that asks whether a shared library whose path contains a given name part is loaded in the process. Tests that check which libraries stay loaded should share one definition, so the logic and any fixes to it live in a single place.

The plug-in unload test and the host-that-unloads-the-importer test each define their own libraryLoaded in an anonymous scope. Each uses dl_iterate_phdr from link.h, with a callback that returns non-zero as soon as a loaded object's dlpi_name contains the wanted substring. The copies are word for word the same, so they can drift apart, and a third test would likely copy them again. I move this into one shared support header next to TempProfile and include that header from both files. I also drop link.h from the files, since they no longer call dl_iterate_phdr directly.

The behaviour has to stay exactly the same. Matching is by substring. An entry with a null dlpi_name is skipped. The walk stops at the first match. Both call sites should still compile with an unqualified libraryLoaded call. The corvanta::test namespace probably makes that work, but I need to check where the shared function lands. The existing tests already cover the helper, and they should still pass unchanged.